The sources have drifted away from a single consistent layout. Line wrapping, comment alignment, indentation inside namespaces and preprocessor nesting all differ from file to file. We want the whole tree in one uniform style, with behaviour untouched, so that later real changes produce clean, readable diffs.

This test file has the same drift as the rest of the tree. The declaration of `aligned` wraps its `reinterpret_cast` of `_pool_next_boundary(...)` across two lines at a narrow width. The table's trailing comments are padded to line up in columns, and they use differing gaps. The other files being reformatted point to the target style. It uses a wider column limit: the one-line `_pool_next_boundary` body and `check_block_size` signature are joined, and long statements break after `=` at about that width. It also keeps trailing comments at the formatter's own alignment instead of hand-padded spacing. So here I re-wrap `aligned` to break after the `=`, and I let the formatter settle the comment spacing.

Nothing semantic may move. The rows {0,0,4096}, {0,100,4096}, {8,4088,8192} and {16,24,4096} keep their values, and `storage` stays at 5 * 4096 bytes. The test's assertions already pin down gapless carving and the skip of a whole boundary when a start is aligned. They need no change. The only check is that the file still builds and passes as before.